Per-agent data is currently reached through a capability table that lives under the hooks code, and rows are typed as hook "capabilities". The agent data is broader than hooks, and code outside hooks needs the same per-provider rows. The wanted outcome is one model-level catalogue of agents, which the reply-policy test and other callers read. Its matcher text for Claude Code's PreToolUse hooks must not change: the interactive matcher stays "AskUserQuestion|ExitPlanMode", and the "others" matcher stays the negative-lookahead pattern.

The test for AgentReplyPolicy pulls in the hooks capabilities header. It fetches Claude Code's row with AgentCapabilityTable::of(AgentProvider::claudeCode), which returns a pointer that the test dereferences into an AgentCapabilities reference. It then asks AgentCapabilityTable::matcherText for the PreToolUse matcher strings under ToolMatcher::interactive and ToolMatcher::others. The problem is placement and naming. The table is really a catalogue of agents, so keeping it under Hooks and calling its rows capabilities ties it to one consumer.

I'm moving it to the Models layer as AgentCatalogue, with the row type AgentRow. Its shape stays the same: `of` still returns something the test dereferences, and matcherText still takes a row plus a designated-initialiser struct with event and tools. That keeps each call site a mechanical rename and not a redesign. I could leave a type alias in the old header for compatibility, but that keeps the hooks-level name alive and invites new uses, so I'd rather update every includer. The include list in this test swaps the hooks header for the models one, and the new include is placed alphabetically. Every other file that uses AgentCapabilityTable or AgentCapabilities still needs a look and the same rename, and so do the build file lists if the header moves.

The test should keep pinning the exact strings "AskUserQuestion|ExitPlanMode" and "^(?!AskUserQuestion$|ExitPlanMode$).*". Then the move provably changes no behaviour, including the anchors in the negative lookahead. Apart from the class name, the reformatted EXPECT_EQ calls are only line wrapping.